Page rendering is only checked on plain images. Nothing confirms that a page sent to a printer actually carries its picture. On a printer the device stretches the picture itself rather than going through the screen path, so a regression there could yield blank printed pages without any test noticing. I want coverage showing that rendering a page with a captioned picture onto a high-resolution PDF printer produces real content. The device should report itself as a raster printer, and the output should be clearly larger than an empty page.

The existing page-render tests draw into QImage canvases and compare pixels, covering aspect rules, page selection, stacking and skipped placements. Those all exercise the screen-style device. When the DC wraps a QPrinter, the comment I want to state is that the device does the stretching itself. That is a distinct path, and right now it goes entirely untested. Other work in the DrawDib area (partial and scrolled painting, translatable error messages) suggests the drawing code is in motion, so a printer-side check is worth having.

I can't compare pixels in a PDF easily, so I'll compare file sizes. I render one document containing a single 400x300 column-pattern picture with a comment and a placement, using PrintScale built from the DC's LOGPIXELSX. A second QPrinter gets a TDC with nothing drawn, and I take that file's size as the empty baseline. Producing the blank file from the same setup keeps the baseline honest instead of hard-coding a size. I require the rendered file to exceed the baseline by more than 10000 bytes. That margin should be well beyond what a caption alone adds, so it pins down that the bitmap itself was embedded. Both printers write into a QTemporaryDir, and each TDC lives in its own scope so the PDF is finalized before I read its size.

I also assert that GetDeviceCaps(TECHNOLOGY) returns DT_RASPRINTER. Without that, the test could pass through the display path and prove nothing about printing. The test needs QFile, QPrinter and QTemporaryDir includes, and the test binary probably needs the print-support module linked, which I still need to check in the build setup.